The DRNU correction prepares a per-pixel step table for each frame, but nothing it gives a frame says which pixels have calibration images that do not rise steadily from minimum to maximum. For those pixels every table entry just says "search". A vectorised path that corrects eight pixels at a time needs to know up front which pixels it cannot decide from the tables, so it can hand them to the scalar search. It should get this as a compact per-pixel marker, computed once when the tables are prepared. The frame view should carry that marker.

Today `drnu2_prepare` walks every calibration index q and calls `prepare_pixel` with that pixel's images, its minimum and its maximum. `prepare_pixel` checks that the images rise. That means h is at least 2, lo is below hi, the first image equals lo, the last equals hi, and the sequence never drops. If any of that fails, it fills all h entries with `kDrnu2Search` and returns silently. The caller never learns which pixels took that path. A frame reading `Drnu2View` only sees `first`, min, max, the images and the plane size. A `kDrnu2Search` entry can come from two places: a non-rising pixel, or a regular pixel whose bucket spans more than a few steps. The two cannot be told apart.

The AVX-512 routine being added needs this difference. It processes pixels in blocks of eight and sends blocks it cannot decide, meaning irregular pixels, to a per-pixel callback. The simplest source of truth is the rising check that already exists. So I make `prepare_pixel` return false on the non-rising path and true at the end, and have the caller record the result. Recomputing monotonicity per frame would be a waste. Storing a whole byte per pixel would cost eight times the memory and bandwidth the vector code reads. So it gets one bit per pixel, bit q % 8 of byte q / 8. That is the layout the header documents.

Sizing needs care. The vector code probably reads the bits for eight pixels at an arbitrary byte offset as a 16-bit load, so the array is kPixels / 8 plus 8 bytes of padding. `drnu2_prepare` zeroes the whole array, padding included, before setting any bits. Without that, bits left over from a previous calibration generation would linger, and padding reads would see garbage. Only indices below plane are set. Pixels past plane but below kPixels stay zero, which is fine because no frame reads them. The new `irregular` pointer is passed as the last member of the aggregate that `drnu2_view` returns. Any other place that builds a `Drnu2View` still needs a check.

A test should set up a calibration where a few chosen pixels are non-rising: one that dips in the middle, one with lo equal to hi, one whose first image is not the minimum. Exactly those bits should be set and all other bits should be clear. It should then recalibrate with all pixels regular and confirm the bits are cleared. It should also check that the table entries for regular pixels are unchanged by this work.